The randomized whole-or-untouched check and its fuzzer use a model decoder that is stricter and more certain than the library in two places. A CE image (plain or gzipped) whose declared range lies outside the target partition counts as sound and must be taken, yet the board may rightly refuse it as not flash. For record text, the model checks every record's leading mark but not the header's exact opening. This causes false failures. The model should say when a sound request reaches outside the target, and should read record text the way the library does.

Today `DecodeRequest` returns either the operations a request performs or nullopt, and callers treat that as a strict oracle. Any decoded request must succeed and any nullopt must be refused. `DecodeCe` checks that records stay inside their own image and that nothing overlaps. It never compares the image's declared start and length with the target, because it only receives `empty_allowed`. The maker, bit flips included, can produce an image header whose range lies partly or wholly outside the partition. The library may then refuse it as not flash or take it, depending on the board's flash map. The model cannot predict that, so one fixed answer is wrong on some boards.

I could teach the model each board's flash map. That duplicates hardware knowledge in a test helper, and the board is the authority anyway. Instead I pass `target` into `DecodeCe` and report through an out-parameter `*elsewhere` whenever an image's `Plain(start)` falls below `Plain(target.start)` or `Plain(start) + length` passes the target's end. An image ending exactly at the target's end counts as inside. `DecodeRequest` clears the flag first, then threads it into both the plain CE path and the gzip path. Record text does not set it, since that decoder already works against the target's partition. This leaves the verdict for such requests to the library while keeping the strict rule for everything inside the target.

Callers change with it. In the gtest, a request counts as written only when it decodes and the status is 0. Everything else counts as refused, with two expectations. A sound request that stays inside the target must not be refused. Any refusal of a request the model rejects must carry a nonzero status. The fuzzer follows the same rule. Its `Put` currently aborts unless the data fits in one bank. A taken range outside the partition may run from one bank into the next, so `Put` needs to split the copy across banks by overlap and abort only if some byte lands nowhere. Every other caller of `DecodeRequest` needs a look for the new signature.

The record-text decoder has a second disagreement. It rejects any record whose first character is not ':', but it does not insist that an image open with the exact header the library expects. The library, as I understand it, reads a later record's mark without examining it and relies on the checksum. So when `header` holds, probably on an image's first record, I require the first seven bytes to be ":0A0000". I stop checking the mark on later records. A bit flip in a later mark then decodes as the library reads it, and a bent header is refused.

Much of the file also exceeds the line width the project uses. I rewrap the long signatures, conditions and calls in the decoder and in `RequestMaker`, the same way as the test files. None of that changes behaviour.

Tests should pin several things down. A gzipped image outside the flash is still refused with kEraseOutsideFlash. A record lying outside its own image stays a download error. A seeded run of the random check never flags a refusal of a request that is sound and inside the target. Fuzzing with images that straddle banks must not abort in `Put` when the library takes them.